When a DEFINE entry, or a value in a procedure, expands its symbols into text far larger than the updater handles, the run should end with exactly one message that names the offending symbol (for example "<Big>"). It should end before any procedure has run, even when the bad value sits in a later procedure on the PROC line. Expansions that stay within the bound, such as a value built from two large symbols, must still work unchanged. A huge DEFINE must not leave the run in a half-done state.

Right now the result of BuildSymbolTable is ignored. PrepareRun calls it as a bare statement and goes on to ReadUpdaterSection, and the test fixture in ProceduresTest does the same. So a DEFINE line whose value refers to other symbols and grows past the limit has no way to stop the run. I am making BuildSymbolTable report failure and chaining it with the other steps. PrepareRun then returns false at once, and the fixture's Run becomes BuildSymbolTable() && ReadUpdaterSection() && RunScript(). Values that are expanded while the procedure list is being read need the same check. Because the whole list is loaded before anything runs, a bad value in the second procedure ends the run before the first one does any work.

Large tables and long values also show that the supporting code scales badly. The table becomes a vector of name/value entries with a case-folded hash map to the first entry of each name, so a lookup no longer walks a joined string. ReadSectionLines gathers its lines in a std::string, because appending to a TextString copies everything each time. I am adding a SplitWords that matches CountWords/GetWord, with quote stripping factored out into StripQuotes, so that callers do not pay per word.

The test uses one DEFINE of 32000 'b's and checks three cases. A procedure value with forty copies must fail with one message box that contains シンボル："<Big>". A DEFINE made of forty copies must fail in the same way. The value "<Big><Big>" must succeed, with 64000 'b's in the transcript, so that the bound sits above that size.